The exec output stream's reconnect budget never runs out against a misbehaving proxy. A proxy that cuts every connection after one event, or one that answers and then goes silent, makes the stream reconnect forever. The limit should count every lost connection over the stream's whole life, so such a stream ends with a retryable error.

Right now `drops_` counts only consecutive drops. Each `OutputEvent` or `GapEvent` read in `next()` sets it back to zero. In `dropped()`, a connection that stayed open longer than `idle_timeout` also resets it. A proxy that lets one event through per connection therefore never lets the count pass one. A connection that answers, then says nothing until the silence limit, looks healthy and clears the count too. The budget never runs out. I could tighten the heuristics, for example require more output or a longer uptime, but any such rule can be gamed by the same pattern. So `drops_` becomes a lifetime total that is never reset, and the `opened` timestamp and `SteadyClock` alias go away.

The cost is that a very long command with routine cuts can now use up the budget. The Python docstring has to say so plainly: the bound covers the stream's whole life and output does not reset it. The header comment on `reconnect_backoff` and the comment in `dropped()` should stop saying "consecutive". Tests should cover a server that emits one event per connection, and one that accepts a connection and then stays silent. Both must end with a retryable error once the reconnect limit is passed.